A second start handed more saved games than one handoff message holds does not get them all to the running game. Every file should reach it, with the last one opened, and the tests around this should carry no leftover helpers.

This test file has a helper, BoxOf, in its anonymous namespace. It walks the client windows of a process and returns the first one that is not the game window, has a readable name, and is titled neither "Choose a Game Save" nor "Save Game". It returns 0 when no such window exists. As the handoff work moves to sending paths in batches and reporting each outcome, I expect no test here to look for a dialog box window any more. I still need to confirm that no caller remains.

If nothing calls BoxOf, I delete it. An unused function in an anonymous namespace draws a compiler warning and misleads readers. ShowsTitleScene and kProgram stay as they are. The new behaviour is pinned down in the second-start test, which sends one more saved game than kHandoffMaxPaths. It checks that the start ends with success, the last file's scene (1003) appears, and only one game window exists.